The card generator is gaining the shapes real scales write: an incident block between the origin and its first signature, closures spanning several sectors, and an incident after every closure group. Extending a card must keep these shapes, so that a grown card still matches one made at once.

Extending a card works from the options the card was made with. CardOptionsArguments turns those options back into arguments, and it now carries originIncident, closureSectors, incidentAfterClosures and, as a separate gap, shortLastSector. It is worth checking whether the extension path reads them back through these arguments. If it dropped any of them, a grown card would quietly switch to one-sector closures or lose its extra incidents partway through. The existing test comparing a grown card with one made at once uses plain options, so it would never catch that.

I'm adding a test alongside it that uses every new option together, on both Dx and Zt4. It sets originIncident 'C', two closure sectors, incidentAfterClosures, shortLastSector and 50 percent multi-sector receipts. It generates 2 days, extends by 2, then generates 4 days at once and expects the two stores to be equal byte for byte. Covering both families matters because the origin differs between them (origin of trust versus fusing block). Byte equality pins down closure length, incident placement and the short tails all at once, more directly than checking the block type sequence would.